Two output problems need fixing. On a printer whose dots are not square, such as 600 × 300 dpi, printed calendar text comes out squeezed instead of keeping its shape. Exporting a calendar image also goes ahead for a layout whose page is far larger than any PDF viewer will show. Text should keep its true proportions on such printers, and an oversized page should be refused up front with a clear warning.

In DrawPrintPage the canvas is built from the painter, resolution.Y and the cache alone. Font pixel sizes therefore follow only the vertical resolution. On a device with a different horizontal resolution, glyphs are laid out in device dots as if the dots were square, so the letters print narrower or wider than intended. QtCanvas is gaining a textWidthPercent argument, so I pass the ratio resolution.X / resolution.Y as a percentage. I round it with std::lround, which means including cmath. If either resolution is zero or less, I fall back to 100 so there is no division by zero or nonsense ratio. The canvas itself clamps the value, but I would rather hand it a sane number. A test should check that a 600 × 300 device gives 200 and square dots give 100.

For image export, WriteCalendarImageAt currently checks only the pixel size through ExportSizeRefusal. A layout can be enormous in millimetres at a low dpi and still pass that check. I take the page from LayoutSizeMm(env) and run PageSizeRefusal first. The pixel check runs only if the page check passes, so the user sees one warning, reported as a Warning, and gets NotStarted. The PDF printer now refuses the same limit, so both paths agree. Tests should cover a page just over the limit being refused, and a small page at a very high dpi still hitting the pixel refusal.